Replace All still counts records with a 32-bit counter and does its own arithmetic for the document-size check. The rest of the editor is moving to wider record and byte counters so that much larger documents can be loaded. In a document with more records than a 32-bit index can hold, Replace All's record position would wrap. That breaks the order in which replacements are reported and where the search ends up afterwards. Replace All should work correctly on any document the editor can hold, and it should judge "would the document grow too large" the same way every other edit does.

Today `ReplaceAllMatches` walks the list with a `std::int32_t record` that is incremented once per node. It builds an ordering key from that index and the column through `orderKey`, which also takes an `std::int32_t`. That key decides which replacement is the last one the search meets, relative to where the round started. Before rewriting a record, the function checks the document's counters by adding `fit * growth` to `list.totalBytes` itself and passing the sum to `CountersHold`. The other call sites are switching to `CountersHoldMore`, which takes each current counter and its change separately, so this is the last place that does the sum on its own.

The cause is simply the narrow index. Once documents can exceed 2^31 records, the counter overflows and `orderKey` compares garbage, so `lastKey` picks the wrong spot. I'll type the loop counter and the lambda parameter as `RecordIndex`, so they follow whatever the list uses rather than hard-coding a width here. `RecordIndex` is probably a signed 64-bit type. If so, `-record` needs no widening cast, and a non-negative index negates without trouble. The column is still an `int`, so it keeps its cast before negation. I'll also swap the remaining `long long` uses for `std::int64_t`: in the key tuple, `lastKey`, the `room` computation in `ReplacementsThatFit`, and the `refused` and `replaced` tallies. That matches the fixed-width types used elsewhere.

For the size check I'll call `CountersHoldMore(list.recordCount, 0, list.totalBytes, fit * growth)`. Replace All never adds records, so the record change is zero. Letting the helper combine base and change means any overflow or limit handling lives in one place instead of in an addition here. One thing needs a look: `growth` can be negative, since `ReplacementsThatFit` returns everything wanted in that case. So I have to confirm that `CountersHoldMore` accepts a negative byte change and answers true for a shrinking document. Otherwise a shrinking Replace All could be wrongly refused.

Tests should pin down several things. The first is ordering: a round that starts mid-document and wraps must report the last replacement as the one the search meets last, both forward and backward. The `refused` and `replaced` counts should be unchanged for records near `kMaxRecordLength`. A counter-limit refusal should still restore the records already rewritten and leave no log. A document with more than 2^31 records is impractical to build in a test. Instead I'll rely on the types, and maybe on a lowered limit if the counter module offers one.